The renderer keeps its open groups on a hand-written growable stack: a fixed inline array with its own doubling and raw copying once nesting gets deeper. That is more code to trust than the job needs, and it makes every renderer carry room for dozens of frames inline. I want the group stack to be an ordinary standard container, with behaviour unchanged: nesting of any depth still works without using the call stack, failed groups still truncate correctly, and typical texts such as the built-in one still cost only a single allocation for the stack.

Right now `FrameStack` holds 32 `Frame`s inline and, when `push` finds the array full, `grow` doubles the capacity, allocates a new array and `memcpy`s the live frames across, keeping the result in `heap_` and pointing `data_` at it. `Renderer` uses it through `push`, `pop`, `back` and `size`, and `FrameStack` also offers `front`. All of this duplicates what `std::vector<Frame>` already does, and the inline array makes `Renderer` itself noticeably larger than it needs to be.

I'll drop the class and make `frames_` a `std::vector<Frame>`. To keep the cost of ordinary texts predictable I reserve room up front in the `Renderer` constructor, using a named constant of 32, the same depth the inline array gave. The built-in text nests five deep, so it and anything like it get exactly one allocation for the stack and never regrow. Keeping a small inline buffer via some small-vector type would avoid even that one allocation, but it brings back the custom code I'm trying to remove; one allocation per render is an acceptable price. The comment on `Frame` also needs adjusting, since the frames now always live on the heap rather than only past a few dozen levels.

Call sites change only slightly. `openGroup` and `run` switch to `push_back`. `closeGroup` used `pop()` returning the frame by value; with a vector I copy `back()` into the local `block` first and then `pop_back()`, so `block` stays valid after removal. `fail()` keeps using `back()`. If anything else in the file uses `frames_.front()` or `frames_.size()`, the vector provides both with the same meaning, but I'll check those uses anyway.

The one new hazard is reference invalidation: when the vector grows, references into it die, whereas the old `grow` had the same property but it's easy to forget. `fail()` takes `back()` and writes immediately, which is fine; I need to make sure no code holds a `Frame&` across an `openGroup` call. Afterwards `<cstring>` and `<memory>` may no longer be needed here for the stack, but `ScratchText` or other code probably still uses them, so I'll only remove them if nothing else does. Reserving in the constructor is harmless even when `budget` is tiny, since the stack depth doesn't depend on the budget.

Tests should pin down that nesting well beyond 32 levels (thousands deep) renders identically to before and doesn't touch the call stack; that a failure inside a group opened after the stack has grown still truncates back to the right offset; that `closeGroup` sees the correct command and start for the innermost block at the growth boundary, at exactly 32 and 33 levels; and that the outermost frame pushed in `run` is still the one that remains when rendering finishes.